Towers marked with show_reload='1' in the towers description should draw a reload bar under them while a battle runs, filling as the tower's first gun gets ready to fire again. Today the marker seems to have no effect when it is written as an attribute, and nothing turns a gun's reload state into a bar. Players cannot see when a slow tower will shoot next. The bar should stay full when there is nothing sensible to show, such as a zero period or garbage values, and empty when the tower has no gun.

The tower constructor reads show_reload with getBool. The towers description sets it as an attribute (show_reload='1'), and getBool probably looks for a child element instead, so the flag likely never turns on. I will read it as an integer attribute through shotxml::value and treat any non-zero value as true. Nothing on the tower yet turns a gun's reload state into a 0-to-1 progress value for the health bar code, so I need to add one. Each gun already exposes getReloadPeriod and getReloadLeft. In the test file, though, the fake gun's getReloadLeft always returns 0, so no test could drive the progress.

Only the first gun drives the bar. One bar is all the layout has room for, and averaging guns with different periods would be harder to read. The value is 1 minus reload-left over period. A tower with no guns reports 0. A period that is not strictly positive, NaN included, reports full, so we never divide by zero. A result that is not finite also reports full. Anything else is clamped to the range 0 to 1, so a left value above the period or below zero stays in bounds. The health bar and the tower manager's drawing then have to pass this value and the flag through, and draw the back and fore quads at the fire_speed delta.

In this file I will give the fake gun a settable reloadLeft. The test should build a tower from show_reload='1' with two fake guns and check that showsReload is true. It should also check that a tower with no guns reports 0. It then walks a table of cases: a quarter of the period left gives 0.75, an overshoot gives 0, a negative left value gives 1, a zero period gives 1, and a NaN left value gives 1. The second gun's reload is held at 0.25 throughout, to prove it has no effect.